Callers that draw text through DrawWinText have no way to ask how much room that text will take. They cannot size a control, a cell or a dialog area to fit a label before drawing it. This matters most when the text is word-wrapped to a fixed width, because the height depends on how the lines break. Guessing with a plain text-extent call gets multi-line, prefixed ("&") and wrapped text wrong. We need a way to get the width of the widest line and the total height that DrawWinText would actually use for a given width and format flags. It should match the drawing exactly.

Right now DrawWinText does all its line preparation inline. It strips "&" prefixes unless DT_NOPREFIX is set. Under DT_SINGLELINE it removes every "\r" and "\n" and keeps one line. Otherwise it normalises "\r\n" to "\n", splits on '\n', and either wraps each paragraph to rc.width via WrapInto (with DT_WORDBREAK) or keeps it as is. Only after that does it pick an ellipsis mode and draw. None of this is reachable from outside, so a caller wanting a size would have to copy the logic, and it would drift.

I'll move that block unchanged into a helper in the anonymous namespace, LinesOf. It takes the dc, the text, a width and the format flags, and returns the vector of lines. DrawWinText calls it with rc.width. The new public MeasureWinText calls it with the caller's nWidth. The width is the widest line's GetTextExtent().x, and the height is GetCharHeight() times the line count. Sharing the helper means measuring and drawing can't disagree on where lines break or whether prefixes count. That is the whole point, and it's better than a separate measuring routine that would copy the branches. I'm not measuring through ellipsizing, since that only applies when text doesn't fit and the caller wants the natural size. The height uses GetCharHeight per line. I'll check that the drawing code steps lines by the same amount, so the two agree.

Edge cases: empty text yields one line only on the single-line path, because that path keeps the empty string as a line, while the split path gets no paragraphs from wxSplit and produces no lines. That gives zero width and, under DT_SINGLELINE, one character height, which seems right for reserving space. A trailing newline produces an extra empty line, and that line is counted. With DT_WORDBREAK and a very small nWidth, WrapInto probably still emits words that overflow, and the measured width then exceeds nWidth. Callers should take the returned width rather than assume it's capped. The max needs <algorithm>.

The header declares MeasureWinText next to DrawWinText, with a comment saying what it returns. Tests should pin down a few cases. "&File" measures like "File", while "&&" measures like "&". Single-line text containing "\r\n" gives one line's height. Two paragraphs give twice the char height. With DT_WORDBREAK, a width that forces a break increases the height and keeps each line within the width when words fit. DrawWinText output should stay unchanged for existing inputs.